The engine's default port, 8052, and the default "127.0.0.1 8052" connection are typed out by hand in many places: the replay engine, the sandbox engine options, the demo, the client library and their usage texts. They can drift apart. Every tool and the library should take these defaults from one shared definition.

Right now the replay engine's main sets `port` to the literal "8052", and its kUsage text repeats "default 8052" in prose. The sandbox engine's EngineOptions, its usage text, DemoOptions, the demo's usage, and VantrelSim::connectToEngine() each carry their own copy of the port or of "127.0.0.1 8052". If someone changes one copy, a usage line can go on naming a port the tool no longer uses. The same can happen between the client's default and the engine's default. I want a single header that holds the port string and the connection string as macros. I use macros rather than constexpr std::string because the usage texts are string literals built by concatenation, and only a macro can be spliced into those at compile time.

In this file I include the header. The default `port` and the usage text both take their value from that macro. The "--host" default 127.0.0.1 stays a literal here. A test should check that the usage text still reads "default 8052; 0: a free port". It should also check that a replay started without --port listens on 8052.